Notification rules lose their memory every time acquisition is stopped and started again. The cool-downs and the hourly message count start from zero, so a quick Stop and Start can flood the webhook with repeats. The stop of the station or of the recording can also be held back by the hourly ceiling during an alarm storm, so people miss the message they most need. Changed [Notify] settings should still apply to the next run. Stop messages should never be held or counted against the ceiling. A device's outage should be dated from its first failed read, not from when it was declared offline.

Right now NotifyRules takes its settings in the constructor and keeps all of them but devices_ in const members. Each run builds its own object, so lastSentMs_ and the sentMs_ deque of the last hour vanish with the run. I want one NotifyRules held by the service and handed to each Notifier through the options. Because of that, the settings can't stay const. I'll split the constructor into a Configure method that the service calls on later Starts. It rewrites events_, devices_, the durations and maxPerHour_, and it leaves active_, lastSentMs_ and sentMs_ alone. NewRun still clears only active_. A Configure that reset everything would defeat the purpose.

Sharing the object brings a thread hazard. The previous run's notifier is still finishing and may hand out its StationStopped while the next run has begun. The class was written for one thread, so I add a mutex. Offer, Tick, NextDueMs, NewRun and Configure each take it at their entry. Wanted, Admit and Release run under that lock and must not take it again. NextDueMs is const, so the mutex has to be mutable. Since the members now get assigned rather than initialised, they need defaults; maxPerHour_ defaults to 1, the same floor that std::max gives.

The ceiling change goes in Offer. StationStopped and RecordingStopped skip Admit, so they are neither held nor recorded in sentMs_, but they still respect KindOn. For an end, raisedMs should take the raise's sinceMs when it is set, so that an offline-then-online pair reports the silence from the first failed read. The flood test should now expect station-stopped after the summary, five sent, and one fewer held. I also want a test that checks the online message's raisedTime, its duration text, and the stop's reason.